When the join proves a seam by decoding across it, the log reports only the agreeing bytes. It says nothing about how many pictures and audio frames, per audio stream, decoded cleanly. An unproven seam always gets a generic warning that the parts "agree in only N bytes", even when the real reason is different: damage, a missing decoder, or several possible joins. The log should give the actual proof and the actual reason, so users can judge the result.

At present the narration has two ways to describe a seam. A proven overlap gets a line with its agreeing bytes. A seam that is not proven gets a warning built from OnlyAgreeText, which always claims the parts agree in only N bytes. The seam now carries Decoded counts and an Unproven reason, but the text never uses them. So a seam rejected because a part is damaged near the seam, or because several candidates pass, is misreported. I'll declare the text functions in this header next to SeamKindLine and FollowsOnByTimecodesLine. DecodedCountsText builds the count phrase with plurals. It names the audio frames of each stream and the number of streams, joins three or more counts with commas and a final "und", and uses "sowie" when pictures meet several streams. It also has to cope with no pictures and with no audio.

DecodedProofLine covers follows-on seams, with a variant for bare streams whose timecode runs on, and overlaps proven by agreeing packets or agreeing bytes. UnprovenReasonText gives a reason that follows a colon, and UnprovenSeamText wraps it in a full sentence. That split lets the reason be reused elsewhere. In the narration, WarnUnproven logs this sentence at warning severity. AgreedBytesLine uses the decoded line only when Decoded is not empty and keeps the old bytes line otherwise. The tests should fix the exact German lines for each case and each unproven reason. The None reason falls back to the "only N bytes" wording.